The cone-normalisation setting in the run settings is kept as a raw text code. Each place that builds a normalisation context has to parse it into a mode on its own, and two files carry identical private `ModeOf` helpers for that. The setting should be typed once, when it is read, so the sounding computation uses the mode directly. Then there is no repeated parsing and the text-to-mode conversion cannot drift between copies.

Right now `ComputeSounding` builds its `NormalisationContext` from `ModeOf(tables.settings)`. That helper is a local function that calls `normalization::ParseNormalisationMode` on `settings.coneNormalization`, which is a string. The run-loop file has an identical copy for `PreRunning`'s column context, and the plotting code calls `ParseNormalisationMode` inline twice. The real cause is that `RunSettings` stores the mode as text. If I only hoisted `ModeOf` into a shared header, the string would stay and each reader would still parse it. I'd rather make `coneNormalization` itself a `setup::NormalisationMode` at read time. Then every consumer, this file included, passes `tables.settings.coneNormalization` straight into the context, and both `ModeOf` helpers can go.

The plots' cover page still needs the old code text, so it has to map the mode back through something like `NormalisationModeCode`. `columnsSource` is moving to an enum alongside this. The settings tests should pin down two things. Each chosen radio option must give the right enum, and the enum must map back to the codes users saw before, such as "USER_VASKI". How `NormalisationContext` declares its mode field probably also needs a look, so it takes the setup enum type directly.